The command-line tool's export command can only write the program's HTML page of Artist and Track. The desktop program's File > Export can now also produce a CSV of every column, an M3U8 playlist, and a searchable web page of every column. From a script, the same catalog should be exportable in any of those formats, byte for byte the way the program writes it, with a sensible default output name for each format. An empty catalog should produce no file, report "Nothing to export", and return a failure status. Unknown formats should be rejected as a usage error.

Right now `PlumetCli::Export` takes exactly one catalog operand and an optional `-o`. It loads the catalog, resolves the page path through `PagePath` (beside the catalog when `-o` is missing), and writes the HTML page. The help line describes `export CATALOG [-o PAGE]` and nothing else. The GUI is gaining CSV, playlist and searchable-page exports through `ListExport` and `ExportRows`, so the CLI is falling behind what the program itself can write.

I'll add a `--format` option to the shared argument parser. With no value after it, it is a usage error whose message lists html, csv, m3u and page. Export maps the name through a small table. Plain `html` maps to no `ListExport::Format`, so it keeps the existing page path. The three others map to Csv, Playlist and SearchablePage. An unrecognised name returns `Usage` and quotes the bad value. Going through `ListExport::Write` with `ExportRows` over the catalog view, rather than writing a separate CLI serializer, is the point: the CLI's output then matches File > Export exactly, and the test can check that by byte comparison. Each format gets its own default extension beside the catalog: .html, .csv, .m3u8 and .html again for the page.

The empty catalog needs care. Today the HTML path would presumably write something. I want every format, html included, to stop right after loading when `RowCount()` is zero. It should fail with `HtmlExport::kNothingToExport` and leave no file behind, not even at an explicit `-o` target. The format check comes before the operand and load checks, so `--format xls` is a usage error whatever the catalog is.

For the playlist, the writer puts entry paths relative to the playlist's own folder. So writing to a different `-o` path in the same folder should give the same bytes. The searchable page is titled after its own file name, so `-o other-music.html` has to differ from the reference and carry `<title>other-music</title>`. Option order should not matter: `--format` may come before or after the operands and `-o`.

The help text has to describe the new form: each format, its default extension, and the empty-catalog behaviour. The existing help test needs its expected line updated to `export [--format html|csv|m3u|page] CATALOG [-o OUT]`.

The test should import a two-row catalog with awkward content: non-ASCII text, commas and quotes, HTML-like tags, one file inside the folder and one outside. For each non-html format it builds the reference bytes with `ListExport::Write` into a `MemorySink` and compares them with the file at the default path. It then runs a second export with the options reordered and a custom `-o`. It also spot-checks the playlist entry: a relative `a.mp3`, then an `#EXTINF:-1` line with "Artist - Track" left unescaped. For an imported empty catalog, every format must return `kFailure` with exactly "plumet-cli: Nothing to export\n" on stderr. No default or explicit output file may exist afterwards. Finally, an unknown format and a trailing `--format` with no value must both give `kUsage`.